Today a big working buffer always has every page put in the moment it is made. When the buffer is sized for the worst case and most of it stays unused, that costs time and memory for nothing. Callers should be able to ask for the room without committing its pages until they are actually written.

LargeBuffer's constructor always calls allocateLarge with touch set to true. That is right when a caller then passes over every byte. It is wrong for the PNG encoder's Idat, though. I want each deflater thread to keep its deflated bands one after another in a LargeBuffer sized for the whole picture, with room_ worked out from deflateBound per band. That bound is a worst case, and most of it will never be written. If it is touched up front, we pay page faults and resident memory for room that may stay unused. allocateLarge already takes a touch argument, so the simplest fix is to pass a flag through. I give it a default of true so existing callers keep the same behaviour. I also extend the header comment to say the pages are either put in at once, or left to come in as they are filled.

Both platform definitions need the new parameter. On the Windows side the buffer keeps the exact size. On the mmap side it rounds up with largeSize. Neither of those changes. The encoder now appends from each deflater's kept buffer into a PngFile instead of a std::string. For tests, the existing check that one thread and three threads give identical bytes should still pass. Large pictures should also deflate correctly with kept allocated untouched.